Mail labelled UTF-7 does not read the same on every platform. Its decoding is left to the system's converter, so a message with a broken shift sequence can come out differently from one machine to the next, or lose text beyond the damage. UTF-7 text should decode identically everywhere. A malformed stretch should cost a single replacement character, and the text after it should survive. A related problem: many mailers declare US-ASCII without checking the body, which is actually UTF-8. Such text should display as the UTF-8 it is, not as mangled characters.

Today `ToUtf8` normalizes the charset name and special-cases only UTF-8. Every other label goes through `FindCharset` and the `kCharsets` table. UTF-7 sits in that table as code page 65000, so the platform's converter does the work. How that converter treats a bad base64 run or an unpaired surrogate is its own business, and I can't promise a reader the same result on each system. The fix is to stop delegating UTF-7. I'll take its entry out of the table and decode it myself in a small RFC 2152 reader, called from `ToUtf8` before the table lookup under the same three aliases.

The decoder is simple. Outside a shift, ASCII bytes are copied through, and any byte at 0x80 or above becomes U+FFFD, because UTF-7 is a 7-bit form. A '+' starts a shift, except that "+-" is a literal plus. Inside a shift I collect base64 sextets into a bit accumulator, masked so it never grows past 24 bits, and emit a UTF-16 unit each time 16 bits are ready. The first character that isn't base64 ends the shift. If that character is '-', it is absorbed. Any other character is left for the main loop to handle as ordinary text. Leftover bits fewer than 16 at the end of a shift are dropped. Because of that, a truncated run doesn't spill garbage into what follows.

Surrogates need the most care. A high surrogate is held back until the next unit arrives. If that unit is a low surrogate, the pair becomes one code point. If not, the held surrogate becomes U+FFFD, and the new unit is processed on its own. A low surrogate with no high before it is also U+FFFD. A high surrogate still pending when the shift closes becomes U+FFFD too. This is how "one malformed shift costs one U+FFFD" plays out: damage stays local, and decoding carries on. I'm keeping the bad-byte policy the same as `ReplaceInvalidUtf8` uses for UTF-8, so both Unicode forms behave alike.

The second fix concerns mailers that write "US-ASCII" on bodies that are really UTF-8. I'll add a name check for "usascii", "ascii" and "ansix341968", placed ahead of the table. If the name matches and `IsUtf8` accepts the bytes, they pass through unchanged. Pure ASCII is valid UTF-8, so honest ASCII text is not affected. If the bytes are not valid UTF-8, the old path is taken, whatever that does for ASCII labels.

I prefer special cases in `ToUtf8` to adding fields to the `Charset` entries. Both cases are about what the bytes themselves contain, not about picking a code page. The table should keep describing only what the system converts.

Tests should pin down these cases:
- the RFC example "Hi Mom -+Jjo--!" decoding to a smiley between the dashes
- "+-" giving '+'
- a surrogate pair joining into one code point above U+FFFF
- a lone high surrogate followed by an ordinary unit giving U+FFFD and then that character
- a lone low surrogate giving U+FFFD
- a high surrogate pending at the end of a shift giving U+FFFD while the text after the shift survives
- an 8-bit byte outside a shift giving U+FFFD
- a shift ended by a non-'-' character keeping that character
- a US-ASCII label on UTF-8 bytes returning them unchanged

All of these should work without depending on the platform.